When a layer has a few shapes far larger than all the others, the largest stored box drives every cursor's SQL window. One huge shape widens every spatial query, so searches fetch far too many rows. Searches should stay tight for the many ordinary shapes and still find the few outsized ones.

Today the SQL cursor, in this file the TGIS_LayerSqlGmAbstract variant, builds its bounding-box filter from SearchWindow(CursorExtent()). It clips that to ±1e37 and writes xmin/xmax/ymin/ymax into the query. SearchWindow pads by the largest stored box, so a single outsized row inflates the window for everyone. The abstract SQL layer now measures the few outsized rows apart. Their boxes go into largestStored_.Outsized, and Size holds the rest's bound. The cursor then needs a window that covers the padded search plus the stored boxes of those outsized shapes that may meet it. That union is what the new CursorSearchWindow() gives, drawing on sqlOnMap_.Extra, which LocalBound sets.

Calling SearchWindow directly here would now be wrong. With the reduced Size, it would miss the outsized rows. So I switch this cursor to CursorSearchWindow() and keep the 1e37 clamp. The sibling TGIS_LayerSqlAbstract::CursorSql gets the same switch inside SqlWindow. When nothing is kept apart, Extra is empty, and the window should probably equal the old one. A test should have one huge shape and many small ones. It should check that the query window stays small for a distant search and that the huge shape is still returned when it overlaps the search.